The picture command can take a game's own loading screen from a TAP tape, but not from a TZX tape, even though game tapes come in both formats. Users with TZX images have no way to pull the screen out as it is. Taking the screen from a TZX should work exactly as it does from a TAP. A TZX holding blocks other than a plain loader's should be refused with a clear message.

Today read_game_tape reads the whole game file inline. It freads into file.bytes, checks ferror and that fgetc hits EOF, closes the stream, and then refuses with "Error reading" or "Game %s is larger than a game's tape". The picture side instead walks TAP blocks one at a time with read_tap_block, which only understands TAP. To handle TZX there, I want it to reuse the game path's whole-file read and read_game_blocks, which already parses both formats and reports custom_timing for unsupported blocks. So I'm pulling the read-and-check into read_tape_file(stream, name, file), declared in the header, and read_game_tape calls it. One visible difference: the size message says "Tape" rather than "Game", since it now serves a plain screen tape too. The fclose happens only on success now, which is harmless because the process ends on refusal.

On the picture side, read_tape_screen reads via this helper, refuses custom_timing as "Unsupported tape block" and other problems as damaged (except an empty file), then looks for a screen header followed by a 6914-byte 0xFF block. Tests should cover the screen taken from both TAP and TZX, and the refusal of a turbo TZX with no output written.